When a bill that an earlier version stored is refused, for example a repeating bill's copy whose charge has an HSN/SAC code such as "9", the message says "HSN/SAC of charge 1 must be 2 to 8 digits". The owner has no idea which charge is meant. The dashboard also can't open the bill on the faulty field, because nothing reports where the first fault lies. Messages should name a charge the way the owner sees it, by its name and shortened if long, and fall back to its position only when it has no name. A screen should also be able to learn, without parsing text, which charge's code to open the editor on.

Right now `checks::doc` walks a document's fields in order and throws a `ValidationError` at the first bad one. Each charge is named by a suffix, " of charge N", with N counting from one. For the amount, the tax rate and the HSN/SAC code this index is all the owner gets. A bill with "Packing" and "Freight" that fails on the second charge's code reads "HSN/SAC of charge 2", and nothing on screen numbers the charges. It gets worse when a refused repeating copy has to be fixed from the dashboard. The caller only has a message string, and the only way to place the fault would be to parse that string.

I'll split this into two parts: better wording, and a structured answer. For the wording, a charge is named by its trimmed name in quotes. A name that is empty or only blanks falls back to its position. A name longer than 40 characters is cut to 40 with an ellipsis, the same way `code()` already shortens unknown values. I'll pull that shortening into a shared helper so both places stay the same. The "Name of charge" check keeps the index, because the name itself is what's being refused for being too long and quoting it there makes no sense.

For the structured answer I could parse messages or add a second set of checks, but either one would drift away from `doc()`. Instead I'll move the body into an internal `checkDoc` that records in a small fault record which field it is about to check. Just before the HSN/SAC check of charge i, it marks the field as a charge's HSN/SAC code and sets the index to i, then resets the record once the check passes. `doc()` calls it and lets the exception through. A new `docFault` catches the exception and returns the message together with whatever the record held. Because both functions run the same code, the message always matches what the save throws, and "first fault" means exactly what `doc()` means by it. Any fault other than a charge's code reports the field as other, with index -1. That covers a bad amount on the same charge before its code is reached, a bad line, and a bad bill discount. The screen then opens the bill as a whole.

Other things change along with this. Existing expectations for charge amount and tax-rate messages now quote "Freight" instead of saying "charge 1". The header comment for `doc()` should describe the naming rule. The dashboard's refused-copy route can use `docFault` on the bill as it stands now to add a focus on the charge's code. That way a bill mended since opens without a focus.

The tests in this file need to cover several things. The updated messages for an infinite charge amount, and for a charge tax rate that is negative or 1800. The `chargeWithCode` helper should put a valid "Packing" charge first, so the faulty charge is second and the position fallback can be seen as "charge 2". Using that helper, I want cases for a charge with no name, one named only by blanks, and one with a 60-character name that shows 40 characters and an ellipsis.

A new test should then call `docFault` directly. A passing bill should give nullopt. A bad code on the second charge and one with a blank on the first should each give the charge-HSN field with index 1 and 0. A bad amount before a bad code, a bad line before a bad code, and a bad bill discount should all give the other field with index -1. For every faulty case the test also checks that `checks::doc` throws the same message.